Fonts can be loaded only from single-face TrueType or OpenType files today. A font collection (.ttc, .otc) cannot be used, and there is no way to say which of its faces is wanted. Users who work from a list of fonts also need each entry to be either a file path or an installed family name, resolved the same way every time. The wanted outcome: "PATH#N" picks face N of a collection, and a plain path means face 0. Errors should name the faces that exist. An entry that names a family that is not installed should fail clearly.

Right now registerFontFile reads the whole file, names the family after the SHA-1 of those bytes, and renames the family in place. RegisteredFont holds only the family and the name to show. A collection is passed whole to renameFontFamily, and that function only deals with a single font and fails for a .ttc. Nothing picks one face out of it. Since the hash is taken over the file, two faces of one collection could never get separate names.

I will extract the chosen face into a standalone font file. The collection header gives the offset of the face's table directory. I copy that directory, append each table it lists at four-byte alignment, and rewrite the offsets so they point into the new file. A file that is not a collection is its own face 0, and any other number for it fails. After extraction, hashing and renaming work on the single face unchanged, and each face gets a distinct family name. Every offset and length has to be bounds-checked against the file size, so a damaged collection gives an error and is never read out of bounds. For an out-of-range face number, the message should state that faces 0 to count−1 exist.

Parsing "#N" needs care, because '#' is a legal character in file names. I only split it off when the full text names no existing file, and only for one to four digits. RegisteredFont gains the file it was read from; for an installed family that stays empty. namesFontFile decides between path and family using a folder separator or a font file extension. findFont then either registers the file or checks that the family is installed. Tests should cover a face extracted from a real .ttc and that it loads, face 0 of a plain font, the out-of-range message, a truncated collection, and a file whose name really contains "#1".